The Pulumi plugin has two separate ideas of what an operations-table resource row is: the line reader used when compacting output, and the regex pattern used for counting. They do not always agree. For example, a line whose type token ends in a colon but has no "(...)" after it is rejected outright by the reader, while the pattern may still take it as a row. Both should accept the same counted rows and report the same sign, type and name, so compaction and counting stay consistent. A test should hold them to that.

Today `parse_row` and its `Row` struct live in an anonymous namespace, so nothing outside the file can check the reader against `PULUMI_OP_RE`. The reader sets `detailed` as soon as the type token ends in ':'. Only later does it require blanks and a '(' with a matching ')'. If those are missing, it returns nullopt. So a line like "+ aws:s3:Bucket: logs" is dropped completely rather than read as a plain table row, and that probably diverges from the pattern.

I'll move the blank-skip check up, so that `k` is known before the detail decision. A row becomes detailed only when the token ends in ':' and is followed by blanks, a '(' and a later ')'. Otherwise it falls through as an ordinary row, with the colon kept in its type. That keeps the detailed form strict and stops it swallowing lines that don't fit it. I'll rename the function `parse_pulumi_row`, take it out of the anonymous namespace, and return a public `PulumiRow`, which probably needs declaring in the plugin's types header. The call site in `compact_pulumi` must use the new name. I still need to check how the compactor treats a type that keeps a trailing colon.

The test fuzzes lines with a fixed seed, built from signs, blanks, tree glyphs, parentheses and type-like pieces. Half of them start with " + " so that real rows occur often. It asserts that the pattern matches exactly when the reader returns a non-detailed row whose single-character sign is not '=', '<' or '>'. When both match, capture groups 1 to 3 must equal sign, type and name. It also requires more than 300 matched rows, so the agreement is not vacuous.